The `titled` window-flags expression in `FlagsOf` is wrapped across three lines in a way that no longer matches the project's formatting rules, which allow longer lines. It should be reflowed to match that style so the formatter produces no diff and reviewers see no noise. Behavior must stay the same.

`FlagsOf` builds a `titled` constant by OR-ing `Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint`. Right now that expression breaks after three operands and then after two more, which looks like wrapping for a narrower column limit than the project probably uses now. My guess is that the formatter would rejoin it, so I want the expression laid out the way the formatter lays it out: as many operands as fit on the first line, with the rest on one continuation line aligned under the first operand.

This is layout only. The same six flags are combined in the same way, and the `switch` over `TFormBorderStyle`, including the frameless `bsNone` case, is left alone. No test needs to change. The existing tests that check the flags for each border style should still pass without edits, and that is enough to show nothing changed. Other files in the project may be getting the same reflow, but that has no effect on this function.